Settings can still be reached through a hidden, process-wide store. The preference getters without an argument, and the store itself, lead straight to it. That lets code read the user's file without being handed it. It also makes tests touch the real settings, and leaves it unclear which store is in use and when it is last written. Every settings read should go through an explicitly passed store.

Today the Prefs header declares two forms of pairRawJpeg, showHDR, escQuits and appearance. The no-argument form of each just forwards to Defaults::standard(). That function is a lazily built singleton over standardFilePath(), and it flushes from a qAddPostRoutine. SettingKey::read() has the same kind of zero-argument shortcut. Because of these, any caller can reach the real user file, and tests such as the Appearance one write into it. I want to drop the global entirely rather than keep the overloads "for convenience". As long as they stay, the hidden dependency stays.

In the header this means keeping only the overloads that take a Defaults, and moving the kEscQuitsFromGrid note onto the one remaining escQuits. Every caller then has to be handed a store. main() builds its own Defaults from standardFilePath() and relies on its destructor for the last write. The thumb command constructs a local one. Appearance and accent code probably need reworking so that they stop falling back to the standard store, and other callers still need a look. The tests should show that a store over the standard file path reads showHDR as false only when a Boolean false is stored, and as true for a text value or when the key is absent.